The loopback address appears as a bare 0x7F000001u literal in many tests. Several test files also repeat their own loopback port helpers or "127.0.0.1:" strings. The test code should have one shared, named definition so the value is easy to read and stays consistent.

In this test, DottedAddress.MostSignificantByteFirst checks dottedAddress(0x7F000001u) against "127.0.0.1". The same hex literal turns up in other tests: the ML file builder writes it as the connection address, document tests pass it to setLinkSettings, and the document choice cases use it. The terminal TCP test also has its own unusedTcpPort that opens a TCP socket. All of these should use one shared support header with a named loopback constant. I want a named value rather than htonl(INADDR_LOOPBACK) or socket headers in each file, because it reads better and keeps the tests free of platform includes.

Here I include "support/Loopback.h" and use rt::test::kLoopback for the first expectation. I leave the 192.168.0.1 and 255.255.255.255 cases as literals because they test byte order, not loopback. The test should still expect "127.0.0.1" exactly. That also confirms the constant has the same value, most significant byte first, as the old literal.